A check's refusal today does not carry how its messages should be shown. The wage-summary chooser and range checks keep a separate box kind next to the outcome, while other checks use a yes/no confirmations flag. Every refusal should say for itself whether its messages are info, confirmation or error boxes, so the window and command line can read a single shape.

At present CheckOutcome says whether a command may go on, plus messages, a question and an offer. The only hint about presentation is a bool, confirmations, which makes the messages confirmation boxes with a single Yes button. The month-range code cannot express an error box with that bool. So ChooserOpening and RangeChoice carry a RefusalBox beside their checks, and a local refused() helper builds a one-message failing outcome. The information about a refusal ends up split across two places. I will replace the bool with a three-valued MessageKind (Info, Confirm, Error) stored as shownAs, defaulting to Info, and move refused() onto CheckOutcome as a static that takes an optional kind. This is preferable to keeping the struct-side RefusalBox, because every command's refusal should have this one shape, with thrown errors kept for faults.

Callers need updating. rangeChooserOpens and checkRange set the kind inside the outcome, wageSummaryOpens drops the box from its braced return, and anything that set confirmations = true now sets Confirm. The window's box code probably needs a look too. Tests should pin down the kind: Error when there are no monthly wages and for a bad range, Confirm for the year refusal, and Info for staff errors, wage errors and shared numbers.